Two test helper headers each carry their own copy of a helper that gathers a bitmap's pixel bytes row by row, top row first. One copy should live in the shared bitmap row helpers, so tests compare pixel data the same way and the copies cannot drift apart.

This header defines PixelBytes, which walks each row of a TPxBitmap from the top, reads Scanline(r) and appends PixelBytesPerRow() bytes. The I/O test helper header has a near-identical copy that returns a std::vector<std::uint8_t>. The shared header bitmap/PixelRows.h already has RowBytes and SetRow. So PixelBytes belongs there, built on RowBytes so the per-row logic sits in one spot. I'll delete both local copies and include bitmap/PixelRows.h in each header. Leaving one header to include the other would couple unrelated test helpers, so I'm not doing that.

I need to check that RowBytes copies the same span, PixelBytesPerRow() bytes and not the padded stride. Otherwise the comparisons would start to include padding bytes. The Bytes type also has to match between headers, or the I/O copy's vector return type will conflict. SetPixelBytes stays here for now. A test should pin down that on a bitmap with row padding, the output has exactly Height times PixelBytesPerRow bytes, with rows in order.